While fractions are wanted, multiplying fractions whose numerators or denominators are decimals can end in an overflow even when the exact answer is small. When a product such as 21*5111.11 (107333.31) has more places than the seven-digit number texts can write, the product is refused. That is right for a lone decimal product, but the whole fraction (Num1*Num2)/(Den1*Den2) could often be written exactly as a whole-number fraction in lowest terms. Users should get that exact fraction instead of an overflow. The overflow should remain only when that fraction does not fit either.

Today `DecimalProduct` reads both floats as `DecimalText`, multiplies their values, and rounds to `min(x.places + y.places, 15)` places. While `UseFraction` is set, it raises `kOverflow` if the result is not whole and does not survive the trip through `ToSingle` and `Dt` unchanged. So a fraction product whose numerator or denominator product has too many places stops right there. The division that might cancel those places never gets a chance.

I want a separate entry point that looks at the whole quotient at once. The first step is to move the exact rounded product and the "past the number texts" test out of `DecimalProduct` into small local helpers. `DecimalProduct` then behaves exactly as before, and the new routine can run the same check on both the numerator product and the denominator product. If neither is past the number texts, the routine returns false, and the existing path stays in charge.

When one of them is past, I write each part as a whole number: each factor times ten to its places, rounded. I move the place counts across, so the numerator is multiplied by ten to the denominator's places and the reverse. That keeps the value exact, with no float division. Then I reduce by `std::gcd` on the absolute values, which needs `<numeric>`; whether this file already includes it still needs a look.

Several bounds make it return false:
- a zero denominator;
- either part at or past 2^53, where doubles stop holding whole numbers exactly and the cast to long long becomes unsafe;
- either reduced part above 9999999, because the number texts cannot write it.

The sign rides on the top and bottom values themselves. The header needs a declaration and comment. The fraction-multiplication caller probably has to try this routine before falling back to `DecimalProduct`, and how it places the sign still needs checking. Tests should pin down four cases:
- a decimal product past seven digits whose exact fraction fits comes out in lowest terms with no overflow;
- products that fit leave the old steps unchanged;
- a fraction too large still overflows;
- a zero denominator is not handled here.